When a large file in an extended copy is cut off, everything received so far is thrown away ("received data discarded"), and the next copy has to send the whole file again. Files and folders also arrive without the sender's modification times and permission bits, and nothing checks the finished file against the sender's own file. Copies of the newer protocol version should do better. A large file that is cut off should be kept so that the next copy of it from the same sender can resume. Times and permissions should carry over. Each file should be confirmed to match the sender's before it gets its real name.

Today the receiving engine handles one extended protocol version. When the last byte of a file arrives, fileEnded calls commitFile at once. If the file is cut off, cutOffFile discards the temporary file and logs that the data was discarded. The copy's opening line prints kExtensionVersion rather than the version the sender actually announced. There is nowhere to keep received bytes between copies, no message that carries attributes, and no end-of-file digest. The only check on a file is per block: a corrupt block keeps the file out of its real name.

I want behaviour to depend on the copy's version, so I store start.version in m_copyVersion and gate everything new behind carriesResume(). Version-2 messages (Attributes, Keep, FileEnd) that arrive in an older copy are dropped with a log line, so a version-1 copy behaves as before. A ResumeOffer that comes from the client is dropped the same way as a receipt, because offers are the server's to send. On the sender's side the offer is awaited after the header. So in admitFile, once a file of kResumeFrom bytes or more is admitted, I answer with EncodeResumeOffer right away, before "Receiving Data...".

The digest comes in its own FileEnd message after the data, so reaching the file's size can no longer mean commit. In a resuming copy, fileEnded moves to a new AwaitingEnd state, and fileEnd decides the outcome. A digest mismatch discards the file with DiscardedWhy::Mismatch. A FileEnd that arrives while the state is still Receiving means the file ended short, so it goes through cutOffFile. I could have checked the digest inside commitFile, but that path also serves version 1, which has no digest. Keeping the check in fileEnd leaves commitFile shared by both versions, and it now also drops the partial record.

Partial files are written through a partial store under the receiver's own folder, never under the real name until the file is complete and checked. Admission gets a callback that creates a partial file only for large files, and only when m_keepPartials is on and attributes came with the entry. Attributes must have been sent just before their entry, so takeAttributes drops any that name a different entry. A sender must not be able to write into the partial folder, so entryProblem refuses paths whose first part equals PartialStore::kFolder.

When a file stops early, the decision is whether to keep its partial file. It is kept only if it is a partial file, has no corrupt blocks, and its writes did not fail, with one exception: a write that failed with ENOSPC is still kept, because the copy can go on once there is room. The same reasoning covers a full disk discovered at FileEnd, which reports NoSpace and keeps the data. The abort message says which of the two happened. The destructor also leaves a clean open partial file in place. Keep messages are checked against the bytes still lacking and against the store; a refused Keep leaves the file short, so its end rejects it. Folder attributes have to wait until the copy ends. I apply them deepest first, so that setting a parent's time is its last change. A folder that already existed keeps its permissions, and only the 0777 bits are set. Negative nanosecond values need normalising for futimens. The header also gains SetKeepPartials, SetSenderName and RemoveOldPartials, and RemoveOldPartials logs each expired file.

Tests should pin down several things: a cut-off large file is kept, and the next copy from the same sender is offered its held bytes; a corrupt block or a digest mismatch drops the partial file; an ENOSPC ending reports NoSpace and keeps the data; a Keep beyond what is lacking is refused; misplaced attributes are dropped; a path inside the partial folder is refused; version-2 messages in a version-1 copy are dropped; folder times survive contents being written into them.